On an external volume, the trash bins module lists the shared .Trashes folder, and that includes the numbered folders that belong to other users. Today another user's folder, for example 502 when I am 501, shows as an ordinary review item. In the junk module view it can be ticked. If I select everything and press Remove, their trashed files can go along with the stray shared items. Another user's trash should still be listed, so people can see it takes space. It should say plainly that it is another user's trash, show its checkbox as unavailable, and stay in place however the selection is made.

Right now the volume trash scan gives every item in the shared .Trashes folder the same review rating and the detail "Shared trash on Backup". That covers a stray file and a folder named after some other uid alike, so nothing stops the junk module view from offering the other user's folder as a checkable row. Select-all then takes it, and the remove button takes it with the rest. The engine side is getting a protection rule for this: a path inside a numbered folder under .Trashes that does not match the current uid counts as under a protected location. The scan marks that folder protected and adds "another user’s trash" to its detail. What I need from the GUI is proof that this reaches the screen and the remove path.

I would rather not add special handling in the view for this. The results model probably already turns protected items into rows that cannot be checked, showing "Unavailable" in the checkbox column, since that is how protected rows like Tailscale.app look. If the rating is right, the flags, the checkbox value, the detail text and select-all exclusion should all follow from it. A separate check in the GUI would duplicate the rule and could drift away from what the engine refuses.

The test fixes the current user to 501 and points the mounted volumes at a fake Backup volume under the test root. It places a file in .Trashes/502 and a stray file at the top of .Trashes. After the trash bins view settles, I walk the model's categories to find the row named "502". I check that its flags lack Qt::ItemIsUserCheckable, that CheckboxValueRole reads "Unavailable", and that DetailRole gives the full detail string with the middle dot and the typographic apostrophe. That string is built with QString::fromUtf8, so the comparison holds on the non-ASCII characters.

Then I select everything through state().setSelection for trashBins. The 502 row must stay unselected and the remove button must still show. After clicking it and settling, the file in 502 must still exist and stray.txt must be gone. That last half shows the folder is spared because it is protected, not because the removal did nothing. The test needs the results model, user and volumes headers.